The memo widget does too much at once. Its text, undo, caret-position rules (snapping, character and word boundaries, line-break normalisation) and the notices sent to screen readers all sit in the widget class, and the wrapped-row layout owns the text itself. Nothing about editing or undo can be tested without building a widget. I want the text and its edits to stand apart from the widget, with the layout, the widget and the accessibility notices each following changes to it. Visible behaviour should stay the same. Lines that the program hands over to be discarded should be moved in rather than copied, because they can be megabytes long.

Today `TMemo::Replace` is the only way the text changes, and it does five jobs. It records undo: a run of typed characters merges into one entry, program-added lines clear the entry, and any other edit replaces it. It sends a remove event for accessibility before the edit. It asks `FRows` to splice its own copy of the text. It sends an insert event afterwards. Finally it moves anchor and caret with a local `follow` lambda. `Snap`, `NextBoundary`, `PreviousBoundary`, `WordStart` and `WordEnd` read `FRows.Text()`. `TLines::Add` reserves space, adds a separating CR LF when the text is non-empty and does not already end in one, normalises the new line's breaks with `WithCrLf`, and appends it in pieces.

The root of the problem is ownership. The text lives in the layout, and the rules for editing it live in the widget. So I'm moving the text, undo and position helpers into a document object that the widget holds as a value. The document tells its subscribers about each change twice: once before the text changes and once after. The easier move the code suggests is to push `Replace` and undo down into `TTextRows`, since it already holds the text. That would keep layout and editing tied together and would leave the accessibility code in the widget. A change description that carries start, end and an inserted count, plus a `Follow` for positions, lets each part react on its own terms.

Two notifications are needed because the announcer has to report the removed text while it still exists, and the inserted text only once it is there. It can take both as slices of the document's text rather than as substring copies. The rows also rely on timing. In `TextChanged` they still describe the old text and rewrap from `RowOf(Start)` or the row before it, so the document has to call them after it edits. Order matters as well. `FRows` subscribes in its constructor, and the widget's `Changed` probably reads rows, so the rows must be notified before the widget. That means `FDocument` has to be declared before `FRows` and `FAnnouncer`, and the widget subscribes itself and the announcer in the constructor body. `TTextRows` unsubscribes in its destructor.

Some edge cases have to survive the move. `DeleteText` used to clamp to the text size before snapping, so the document's `Snap` has to clamp the way the old one did. `SetSelection` can then pass the caret straight to `MoveCaret`, which snaps anyway. The `Follow` rule must stay exact: a position strictly after the end shifts by the delta, a position equal to a non-empty end also shifts, and anything else is pulled to at most the start. Undo has to keep toggling, so a second undo takes the first back. It returns the anchor and caret to restore, or nothing. `Clear` must stay undoable and still release the memory of a large text. Adding a line must still clear undo.

Elsewhere, `TMemoLines` gains an rvalue `Add`, and the const-reference overload forwards a copy to it. The accessible interface reads text through a new `Document()` accessor instead of `Rows().Text()`. The context menu asks the document whether undo is possible. The `QAccessible` include moves out of this file.

Tests can now run on the document with no widget. They should cover: typing merging into one undo entry, then an edit breaking the run; added lines clearing undo; undo followed by undo restoring the text; `Snap` moving positions out of CR LF and surrogate pairs; word bounds stopping at line breaks; `WithCrLf` turning a lone CR, a lone LF and CR LF into CR LF; `Follow` at the insertion point; and rows after an edit matching a full rewrap.